Building a FieldReader from a layout and field goes through an out-of-line constructor in the source file. Readers are built for every field, close to the hot read paths, so the constructor should be visible to the compiler wherever the class is used. Behaviour must stay exactly the same.

Today the FieldReader constructor that takes a DbfLayout and a FieldLayout is declared in the header but defined in the .cpp file. It copies type, offset and size from field.def and sets bigEndian_ from layout.BigEndianIntegers(). When layout.nullFlagsField is non-negative, it also looks up that field's def to fill nullFlags_ and nullFlagsSize_, and takes nullBit_ and varLengthBit_ from the field. The header comment says character, numeric and date fields are read in line because filters and sorts hit them heavily. Construction is one piece that callers can't inline. The fix is to move the body into the class definition, leave the initializer list and null-flags branch unchanged, and delete the .cpp definition.

This is a move, not a rewrite. I keep the nullFlagsField >= 0 guard and the size_t cast exactly as they are, and I keep the default constructor. The header already uses DbfLayout and FieldLayout in this signature. It probably already sees their full definitions through the other inline readers, but I should confirm that it includes them. Existing tests should cover a layout with and without a null-flags field, and check that nullBit_ and varLengthBit_ are picked up only in the first case.